The admission window tests for the inpatient module cannot yet act on a window the way a user does. They can look up a control by name, but they have no shared way to type into a field and leave it, read a field back, press a button, or fill in a complete new admission. Each test would have to repeat that setup by hand and risk drifting from real user behaviour. Tests need a common, user-like way to drive the admission window, including registering a new patient into a chosen accommodation.

Today the test support header in `internacao_teste` has `controle<T>`. It finds a named child of a window and throws `std::runtime_error` if the window has no such control. That is enough to inspect a window but not to use it. The admission window probably validates and fills in fields when focus leaves them, so setting text directly with `setText` would skip that logic and test something no user ever does. I want helpers that type keys into the field and then press Tab.

So `digita` looks up the `QLineEdit`, makes the window active, gives the field focus, and selects all so that typing replaces what is there. It then types through `testing_support::typeText` and sends a Tab with `QTest::keyClick`. `texto` reads a field back. `clica` looks up a `QAbstractButton` and checks with `EXPECT_TRUE` that it is enabled before clicking, so a wrongly disabled button fails visibly instead of doing nothing. The `botao` name goes into the failure message.

`preencheadmissao` presses "btcad" and fills every field of a new patient, with only the accommodation given by the caller. Some values are lowercase ("sp", "f", the name), probably so tests can check that the window normalises them. The date is typed as bare digits, probably so tests can check that any input mask accepts it. Tests built on this should pin down the saved values and what happens with different accommodations. I need to add the `QLineEdit` and `QAbstractButton` includes. Whether the headless platform honours `setActiveWindow` still needs a look.